The two RecordStore tests about special files (a FIFO named like a record, and stale temporary files left by interrupted saves) sit under the same suite name as the ordinary store tests. Give them a suite of their own so they can be grouped, filtered and run together.

The tests AFifoNamedLikeARecordIsSkippedAtOnceWithTheRealReason and StaleTemporaryFilesOfInterruptedSavesAreRemovedAndNothingElse are declared under the suite RecordStore. They exercise filesystem oddities: a mkfifo'd "b.json" that must be skipped with "not a regular file (a FIFO)", and leftover temporaries that must be cleaned up while other files are left alone. Under the shared suite name, a gtest filter can pick out these special-file cases apart from the ordinary store tests only by listing each test's full name. I am renaming only the suite to RecordStoreSpecialFiles and leaving each test body and name as it is, so behaviour does not change.

Renaming the suite is lighter than moving the tests into a separate file or adding a fixture. The bodies already build their own TempDir and MemoryLog, so no fixture is needed. Before doing this I need to check that nothing else defines RecordStoreSpecialFiles with the same test names, and that no CI filter or script still points at RecordStore.AFifo... or RecordStore.StaleTemporary... by their old full names.